When a folder is archived, a deeply nested tree can fail on path length, and files or folders that cannot be read are skipped or fail without saying why. Folder archiving should work at any depth and name the reason for each failure, including which archive a write failed on.

Today AddFolderToArchive takes a folder ending in '/' or '\\', builds paths by joining names, and lists each level by its full path. Depth is limited by path length. A folder that cannot be listed adds nothing and counts as success, even below the top. A failed file is reported only as a false return, with no reason given. The caller now converts /Dir: to forward slashes, so '/' is the only separator I need to handle. I will open each sub-folder relative to its parent's descriptor using the new OpenFolder, OpenFolderAt and ListFolderAt helpers, and call RaiseOpenFileLimit, since the walk keeps one descriptor open per level.

Only a missing top folder stays a success. A sub-folder that cannot be opened or read to its end now fails, with its reason printed. A failed write names the archive. For that the function takes archive_name, which defaults to empty so other callers are unaffected. Tests should cover a tree deeper than the path limit, an unreadable sub-folder, and a missing top folder.